Every time the seal installs its change checks and row policies, it runs DROP … IF EXISTS for each trigger, policy and sealed view, whether or not it exists. On a fresh or partly set-up schema this makes PostgreSQL emit a "does not exist, skipping" notice for each absent object, which clutters what the server reports. Reinstalling should remove only objects that are actually there, including any leftover policies of ours, and stay quiet otherwise. The refusal messages from the right checks should also name the table in upper case.

Today installChangeCheck drops the old single right-check trigger on every table with DROP TRIGGER IF EXISTS. It then does the same for each per-operation trigger whose policy needs no rights. installPolicy drops the four fixed policies jov_read, jov_insert, jov_update and jov_delete with DROP POLICY IF EXISTS, and drops the sealed view with DROP VIEW IF EXISTS before recreating it. All of this works, but each IF EXISTS that finds nothing makes the server send a notice. Across every table and operation that adds up to a lot of noise on each start, and it probably reaches whatever the connection does with server messages.

The fix is to ask the catalog first and issue a plain DROP only when the object is present. For triggers I add a small helper, triggersOf, which lists the trigger names of a table in m_schema by joining pg_trigger, pg_class and pg_namespace. It returns a QStringList. I call it once per table before the operation loop and check membership, instead of running a query for each trigger. The existing hasTrigger also asks about enabled state, so it doesn't fit this use. For the view, the existing holds helper with to_regclass on the qualified name is enough.

For policies I read pg_policies for the schema and table and drop every policy whose name starts with "jov_". I match on the prefix and don't keep the fixed list of four. That way I don't need a presence check per name, and any stale jov_ policy from an earlier layout also goes away. The underscore must be escaped in the LIKE pattern, or "jov_" would also match names like "jovx…". In the C++ literal that takes a doubled backslash, so the SQL sees 'jov\_%', and backslash is LIKE's default escape.

Edge cases: to_regclass returns non-null for any relation with that name. If something other than a view ever sat at sealed.table, DROP VIEW would fail where IF EXISTS also would have, so nothing changes there. The snapshot from triggersOf is taken before the loop. That is fine because the loop only creates per-operation triggers with different names from the old one it drops. A per-operation trigger the loop drops is never one it just created in the same pass. Unquoted names go through .arg as before, so case folding works the same as it already does.

While I'm in the check function, the "Nobody may …" and "Only a user with the right …" messages should show pg_catalog.upper(TG_TABLE_NAME) rather than the raw lower-case relation name, probably to match how tables are named to users. On the session side, auditRefusal will take only the first line of the engine's message and strip a leading "ERROR:" or "FATAL:". That way the audited text is the bare refusal sentence. The declaration of triggersOf goes into the header next to holds and hasTrigger.

A test should install the seal on a schema where none of these objects exist and assert that no notices arrive. It should run the install a second time and check that the triggers, policies and views are the same, with no leftover jov_ policy and no stale old right-check trigger. It should confirm that a policy whose name only resembles the prefix survives. Finally, it should trigger a refused insert and check that both the message and the audited refusal name the table in upper case without the level prefix.